When comparing what the two kernels show, an allowed request-frame difference hides every copy of that request in a section, along with the reply after each. One allowance therefore excuses any number of extra writes, so a regression that adds more duplicate frames on one kernel goes unnoticed. Each allowed entry should account for exactly one occurrence. Sections that legitimately differ by more than one frame should say so by listing the difference as many times as it occurs. This keeps the comparison strict and the list of allowances honest.

Today `without_request` walks the frames with `std::find` and erases every match of `request`, plus the next frame when it starts with "<-". Each `Allowed` entry whose text is a request frame therefore wipes out all occurrences in its section, not one. The comment above `Allowed` says each entry is a single difference, but the code treats it as "any number". That is the cause: the count of differing writes is never checked.

I'll make `without_request` remove a single occurrence and leave the rest. I'll take the last one rather than the first. The difference here is a re-applied, unchanged PWM state that 4.4 writes and 6.1 skips, so the redundant write is the later one and the earlier write is common to both kernels. I'll search with reverse iterators and convert with `std::prev(last.base())` to get a forward iterator to that element. Keeping the old loop and adding a counter would work too, but one erase per call is simpler, and listing an entry twice naturally removes two. Edge cases: if the request is absent, return the frames unchanged. If the match is the final frame, or the next frame isn't a reply, erase only the request.

With counting semantics, the `kAllowed` list has to list each repeated difference. The PWM write entries for "example pwm.py" and "periphery PWM" each need a second copy, since those sections probably show the redundant write twice. The comment on `Allowed` should say that an entry takes out the last matching frame. A test should pin down that one entry removes exactly one request and its reply, that a missing request is a no-op, and that an extra unlisted duplicate now makes the comparison fail.